When memory runs short, a render of a large impulse response can fail with std::bad_alloc on the render thread. Tests need a way to make that happen on demand: for a while, large blocks of memory should fail to allocate on every thread while small ones still succeed. That lets a test check that the response already loaded keeps playing and the thread goes on to the next request. Where the build cannot make allocation fail, tests should be able to tell and skip.

This support file already replaces the global allocation functions, except in the build where the sanitizer's runtime owns them (guarded by CORVANE_ALLOCATION_HOOK). Both allocate and allocateAligned call noteAllocation for the trap and otherwise pass through to malloc or aligned_alloc, failing only when those really fail. I will add a size threshold to both paths. At or above it, they throw std::bad_alloc before touching malloc. noteAllocation still runs first, so an armed trap still counts the attempt. The trap's state is thread_local, but this threshold must not be. The render thread is the one that has to fail, not the test thread that sets the threshold. So it is a single std::atomic<std::size_t>, read with relaxed ordering on the hot path. Its default is the size_t maximum, so normal requests never hit it in practice.

The control is a scoped, non-copyable object: its constructor sets the threshold and its destructor restores the maximum. Nesting two of them is not supported, because the inner one's destructor would clear the outer one's limit. In the hook build the threshold does nothing, so available() returns false there and tests should skip. A test should pin down three things: an allocation of at least the given size throws on another thread while a smaller one succeeds; after the scope ends, large allocations work again; and the processor's run loop survives the failure and keeps the loaded response.